A sphere moving toward a plane is missed when it starts a long way off. The contact check compares the centre's distance with the speed along the normal, and once those numbers are large the approach is reported as no hit, or a sphere moving away could be reported as hitting. Large distances should give the correct contact time and point from either side of the plane.

`CSphere::IntersectMovingPlane` gets `den` as the dot product of the plane normal and the velocity. It then rejects the motion when `FixedMul(den, s) >= 0`, where `s` is probably the signed distance of the centre from the plane. The product is only used for its sign. With a centre 200 units up and a velocity of -300, the 16.16 product passes 32 bits and wraps. Its sign then says nothing about the real one, so a real approach is thrown out and a retreat can slip through. My fix is to compare signs directly: reject when `den` is 0, when `s` is 0, or when both have the same sign. I don't want a 64-bit product here, because nothing needs its value. The existing `FixedDiv(rSigned - s, den)` for `t` stays as it is.

The test needs to cover both sides of the plane: 200 against -300, its mirror, a bigger 1000/-1500 case, and 30000 against -30001, which is close to the largest fixed-point value. For each one, `t` should be within 2 units of the exact `(|z| - r) / |dz|`. The contact point's z should be near zero, allowing for how far the small error in `t` moves it, which is about twice |dz| plus a little. Reversing the velocity must return false.